When a handshake response names hosts to try, the node learns only from the X-Try-Ultrapeers header and ignores the plain X-Try header some peers send instead. Those hosts are lost. Also, outbound peers that never finish connecting stay at the front of the host cache, so the node keeps retrying dead hosts before fresh ones. Both slow down bootstrapping.

Today confirmResponse takes response.header("X-Try-Ultrapeers"), splits it with splitHeaderList capped at 20 entries, and adds each parsed host to hostCache_ as Kind::Ultra. Peers that advertise hosts only under "X-Try" add nothing. I'll join both header values with a comma and raise the cap to 40 so each header keeps roughly its old share. If one header is missing, the join leaves an empty segment. I need to check that splitHeaderList drops empty entries, or else HostCache::parseHost will simply fail on them and skip them. X-Try hosts are filed under Kind::Ultra too, which is probably good enough as a seed list.

For dead hosts, onConnectionClosed is the natural hook. When an outbound connection closes without wasEstablished(), I'll demote the address in both the Ultra and Node kinds instead of removing it. A transient failure shouldn't cost us a host, just its priority. The address is peerAddress with peerPort, the port we dialed. HostCache needs a demoteHost that does nothing for unknown hosts. Tests should check that X-Try entries land in the cache, that the 40 cap holds, and that a failed outbound host is ordered after the others but still present.